Renaming a category still hands the job to an external `mv` command. Moving a note into another category can lose what the note was. When the target category is a link to a folder on another file system, the moved note should keep its permission bits and its modification time. It should arrive whole, with no stray temporary files beside it. Renaming should happen inside the program, so the outcome no longer depends on a shell command and failures can be reported properly. Both matter because users' notes must come through a move or rename unchanged.

Today the category rename on the notes page goes through the shell seam. The existing test asserts that the last recorded call is `mv` with the old and new `Karteikasten` paths. Because the fake shell only records that call, the test can only check that the open note was saved into `Privat` before the command ran. It never sees the category actually renamed. The saving-command table uses the same approach: the "rename the category" row counts as having gone ahead once that `mv` call appears.

I want the rename done by the program itself, as a rename of the folder. This removes the dependency on an external tool. It also lets a refusal come back with a reason the page can show. In the companion tests, a refused rename is reported with both paths and `privat::Systemgrund`. Keeping `mv` would leave the page blind to why a rename failed. It would also leave the page guessing whether the folder moved at all.

For this file, the rename test has to switch from inspecting the command to inspecting the result. The note typed into the editor must end up at `Persönlich/Alpha.kkt`, which proves it was saved before the folder moved. `Privat` must no longer exist, and the chooser's row 1 must read `Persönlich`. No shell call may mention `Karteikasten` at all. The expectations that already hold stay as they are: nothing selected, an empty list, an empty editor, and an empty `aktuelleKategorie`. The comment above the open-note cases should say "rename" rather than `mv`. The saving-command row for the rename now goes ahead when `Privat2` exists as a directory. In the failed-save case I also need to check that `Alpha.kkt` was written neither at the old place nor under `Privat2`. Otherwise, a rename that carries the folder along could hide a stray write after the save had failed.

Moving a note between categories is the other half. If the target category is a link onto another file system, a plain rename cannot work, so the note has to be copied. A naive copy probably produces a fresh file with default mode and the current time. It could also leave a half-written note under its final name if interrupted. The core-level tests in the other file cover the cross-file-system details: killed while copying, refused past a file-size limit, nanosecond times, and owner and group under root. On the page I only need to pin down what a user would notice.

So in the entry-move test I set `Beta.kkt` to mode 0604 and its modification time to 1500000000 with `utimensat`, then move it to `Arbeit`. Afterwards I check three things about the moved note: the mode under 07777 is 0604, `st_mtime` is 1500000000, and the content is intact. I also check that the folder holds exactly `Beta.kkt` and `Plan.kkt`, counting hidden files. That last check would catch a leftover temporary file from the writer. The existing check that the source is gone stays. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `stat` and `chmod`.

The likely edge cases are a new name that turns into a link between the dialog's name check and the rename, and a read-only notes folder. Those sit in the companion refused-rename test, where the rename must not follow the link. In both cases the page must stay on `Privat` with its entries unchanged.